The pictures module still knows about main-window device buttons. It maps button tags 1–7 to picture names and icons, which duplicates what the device catalogue already records for each kind. The pictures code should know only picture names. Each device kind already carries its own picture, and the image tests should check every catalogued kind's picture that way, so that adding a kind cannot leave the two out of step.

Today the images module includes the device-kinds header and offers devicePictureName(tag), which looks up FindDeviceKind and returns its picture, and deviceIcon(tag), which wraps pictureIcon. The main window's device group already iterates DeviceKinds() and has each kind's picture at hand, so it can call pictureIcon(kind.picture) directly. The tag-based helpers then only couple the pictures layer to the device layer. I am dropping them and the include. The header comment that lists the seven tags goes with them. The alternative of keeping the tag functions as thin wrappers would leave a second source of truth for "which tags exist".

In this image test, the data rows come from iterating DeviceKinds() and pass kind.picture as a string, with the row name still "tag %d" from kind.tag. The test checks hasPicture and that pictureIcon renders at 32, 64 and 96. The uniqueness check collects pictures from the catalogue and still expects seven distinct names. The check that out-of-range tags give empty names or null icons no longer applies, because nothing maps tags here any more. The checks for unknown names stay: an empty name, "no-such-picture", and a null devicePicture. I rename the slot to unknownNames. The test now includes the catalogue header. Any other caller of deviceIcon or devicePictureName still needs a look.